Several storage and IPC modules each carry their own copy of the same low-level file code: a loop that reads an exact number of bytes while retrying on interruption, and either a small close-on-scope wrapper or hand-written close calls before every early return. The invoice store, the message store, the inventory text reader and the local server listener all do this slightly differently, which makes leaks on error paths easy to introduce and hard to review. Descriptor ownership and exact reads should behave the same way everywhere, with one shared implementation, and file formats and return values left unchanged.

In the invoice store today, load_invoices and save_invoice wrap the result of open in a file-local Fd class that closes in its destructor, and reads go through a file-local read_exact. That function loops on ::read, retries on EINTR, and fails on any other error or on end of file before the requested size is reached. The message store has its own read_exactly with the same behaviour, written more tersely. The inventory text reader and listen_local manage raw descriptors by hand and repeat ::close before each early return. This is four versions of two ideas, and the hand-managed ones are where a forgotten close would slip in.

I want a single platform header for this: an owning descriptor type, UniqueFd, with valid, get and release, plus a shared read_exact. Every caller should use those two. A reasonable alternative would be to promote the invoice file's Fd and read_exact as they are, but Fd has no release, and listen_local needs one because it hands the flock'd claim descriptor over to the claims map on success while every failure path must still close it. So the owning type should support release from the start. I keep write_exact_at local for now because only this file uses it.

In the invoice file the changes are small. fd.get() < 0 becomes !fd.valid(), read_exact becomes platform::read_exact, and I split the body byte count into a named bytes value so the read call stays readable, matching load_messages. Fd also had a close() that returned whether ::close succeeded. Before I delete it, I need to check that nothing in this file (for example the end of save_invoice) calls it. If something does, UniqueFd needs an equivalent that reports the close result. The out-of-memory log line in both load and save will use kNoMemoryText. I still need to confirm that name is defined where kOutOfMemoryText is today, probably in invoice_texts.h, and that every other user of the old name is updated at the same time.

The other modules follow the same pattern. In load_messages the early returns simply drop their ::close calls. The corrupt-header path used to close before logging, and will now close when the function returns, which is harmless. The inventory reader passes out.size() straight to read_exact, so for an empty file the shared function has to treat a zero-length request as success, as the old loops did, or an empty inventory would turn into ReadFailed. open_claim in listen_local can reuse a shared lock-file opener, whose retry-on-ENOENT/EEXIST behaviour should match the loop it replaces.

There are edge cases to keep exactly as they are. A short file must still fail the header read rather than return partial data. A zero return from read still means failure. EINTR must still retry and not fail. In load_invoices, a failed body read still calls forget_loaded with the slot count, and the fstat and header-format checks stay unchanged. On the listener side, the claim descriptor must not be closed once it is stored in claims, so release has to happen only after listen succeeds.

Tests should pin down several things. Loading a truncated invoice or message file returns 0 and leaves no descriptor open, which I can check by counting open descriptors before and after. A zero-byte inventory file reads as Ok with an empty string. A valid invoice file round-trips through save_invoices and load_invoices. A failed listen_local, such as on a live socket, closes its claim, while a successful one keeps the lock held, so a second listen on the same name is refused.